Partner files are written line by line as plain text, so the record's fields are lost once a line is written. As a result, the run's preview cannot show which field holds what. A character that Windows-1252 cannot hold is only counted, never tied to the field it came from. Exporters should be able to hand over whole records so both can be named per field.

Today FicheiroParceiro::escreveLinha takes only a QString. It appends the Windows-1252 encoding to m_pendente while adding the number of replaced characters to m_substituidos, then adds CR LF and counts the line. The fixed and separated record builders already know their fields, but exporters call texto() and pass the flat string on. I keep the plain escreveLinha for callers that have no fields. I add an overload taking CamposRegisto, plus escreveRegisto for RegistoFixo and RegistoSeparado. All of them go through one private escreve(linha, campos pointer), with nullptr when there are no fields, so the error checks, encoding and flushing stay in one place. escreve then reports the line, its fields and its own replacement count to the batch through anotaLinha. Because of that, the count has to be kept per line before it is added to the total.

The header needs CampoRegisto.h for CamposRegisto and forward declarations of the two record types. EscritaExportacao gets matching escreveRegisto wrappers, and exporters such as the TorresTir, Contreras and Urbanos ones switch to keeping the record rather than its text. A test should check that the bytes written are the same with or without fields. It should also check that the batch receives the fields and the per-line replacement count, and that no line is reported once the writer is in error.